The Dynamic Tmin chart's hysteresis trace does not honour the hysteresis as typed: a value like 2.5 loses its decimals, so the line sits away from where the user set it. The trace should be the operating point minus the number exactly as typed. The hysteresis register written to the device should keep its current coding.

Today frmDynamicTmin::UpdateDynTminGraph plots channel 9 as DynOpPoint[c + 1] minus TypedHysteresis(). That member reads txtOpPointHyst through Numbers::TypedWholeNumber, which is the whole-number reading the register coding depends on. The device register only holds a small whole value, so that rule belongs to HysteresisRegister, where "2.5" gives 0x20. The chart, though, should show what the user typed, and the whole-number reading probably drops the fraction. Because the calculation lives inside the form, no test covers it either.

I'll add a free function, HysteresisTrace(opPoint, text), beside HysteresisRegister. It returns opPoint minus Numbers::NumericPrefix(text), which keeps decimals and gives 0 when the text has no leading number. I'll declare it in the header and drop TypedHysteresis from the form (and probably from its class declaration). Tests should pin three cases: 0 with "2.5" gives -2.5, a fractional and negative result; 85 with "2" gives 83; 40 with "abc" gives 40, so text with no number leaves the operating point unchanged.